The X25519 secret keys in the workspace key-grant code travel as loose 32-byte buffers: the device's static encryption secret and the throwaway key made for each grant. Every consumer has to trust that the bytes are the right length and meaning, and the length check only happens deep inside the X25519 routines on each call. I want these secrets to be a distinct kind of key that is validated once when it is made. Granting and opening workspace keys should keep working exactly as they do today.

Right now `issue_key_grant` draws 32 random bytes with `os_random_secret`, clamps them in place, and passes `ephemeral_secret.view()` as a plain span to `x25519_public_key` and `x25519_shared_secret`. It wipes the buffer only after both calls. `load_granted_workspace_key` does the same with `device.keys.encryption_secret.view()`, because `DeviceKeys` keeps that secret as a bare `SecretBytes`. The X25519 helper's `private_key` checks the size of whatever span it gets, so a wrong-length or wrong-purpose buffer is only caught at the point of use.

I'm making the X25519 functions take an `X25519SecretKey` and changing `DeviceKeys::encryption_secret` to that type. Bytes become a key only through `X25519SecretKey::from_bytes`, which returns a `Result`, or through `os_random`. I could have left the span signatures alone and added more length checks at each call site. That spreads the same check around and still accepts any byte span. Typing the field and the parameters lets the compiler point to every place that needs updating. In `issue_key_grant` I still clamp the raw bytes first, then build the key from them and wipe the scratch buffer immediately, before deriving the public key and shared secret. Both of those now work from the typed key. A low-order ephemeral public key on the opening side still makes `x25519_shared_secret` fail, and that still maps to `open_failed()`.

Everything else that builds `DeviceKeys` has to change with this. That includes `load_or_create_device`, `device_keys_from_secrets` (which decodes to `SecretBytes` and then converts), and the test fixtures that use fixed byte patterns, and `new_device_identity`, which reads the secret, changes too. Tests should confirm that a grant issued to a device still opens with that device's keys. They should also confirm that a secret of the wrong length is rejected when the key is built, not later during a grant.